Every page of the main window is tied to a fixed numeric stack index. Every way into a page comes from one central action enum, and whether a worker may use it sits in one shared table. Adding or moving a page means editing that central list, and unfinished slots show placeholders. Pages should instead be registered by name, and each page's installer should decide who may open it.

Today the stock-list and grouped-note installer places its pages with navigator.setPage at PageIndex::StockList and PageIndex::GroupedNote. It hooks NavAction::StockList, NavAction::MinimumStock and NavAction::GroupedNote to handlers, and administrator-only access comes from the central openToWorkers table. MinimumStock sits at the end of the enum as an addition. That shows the cost: every new route touches the shared header, and any index without a page gets a placeholder widget in MainWindow. I want pages keyed by a QString name. Each installer should state the access level next to the handler, so the shared header keeps only the login and menu pages and the frame's own actions.

Here, addPage(PageKey::StockList, stock) and addPage(PageKey::GroupedNote, note) replace the index calls. The page actions become registerAction(PageKey::…, Access::Administrator, …). MinimumStock becomes an ActionKey, also for the administrator. Access::Administrator keeps these as administrator-only, which they probably were before, though I should confirm that against the old table. These PageKey and ActionKey constants have to be declared beside their page classes. The log-out step that disables printing stays as it is. A test should check that a worker triggering MinimumStock gets the admin-only refusal, and that an administrator lands on the stock page with the minimum list printed.